When Update runs over a project whose image folder holds an empty or unreadable PNG, nothing in the log says that the image cannot be loaded. The user should get the same "Failed to load image" message that loading the project gives. The image policy should still decide whether the file is kept or replaced.

update_translation walks png_files(img_dir, p_app). For each file it may copy a backup and then applies the replace policy against game_images. It never checks that the file has bytes anyone can read. Loading the project reports an empty or unreadable image as "Failed to load image: <name>", but Update passes over such a file without a word. I want a small helper that opens the file "rb" through open_file and reads one byte with fgetc. It treats EOF or an OsError as a failure and logs through info with path_basename of the path. This is a check only, not a full load, so the backup copy and the policy decision go on exactly as before.

The test writes an empty img/ui/title.png and runs an Update with "Change Nothing". It checks three things: the message for title.png appears exactly once, there is none for old.png, and the empty file is still there with its bytes unchanged. That last point shows the policy, not the failed read, decides what happens to the file.